Every exchange with the scan tool can be told to discard pending input before or after it sends, but only discarding before the send is correct. Discarding after the send can throw away a tool's immediate answer, such as the PASS acknowledgement. The option should go away so every exchange discards before sending.

Today Request and the options struct used by ask each carry a Discard value, BeforeSend or AfterSend, defaulting to BeforeSend. The comment next to the enum says the bitmap scans discard after sending. In exchange, OBDinput runs before the send for BeforeSend and between OBDoutput and waitReply for AfterSend. The AfterSend path is the hazard: a tool that replies at once has its reply eaten before waitReply starts. Mode6Monitor::acknowledgement sets BeforeSend explicitly for exactly that reason.

I am removing the enum and both fields rather than only flipping any AfterSend callers. Keeping the knob would let the same mistake come back. exchange then always calls OBDinput before the send and gets a comment saying why. ask stops copying how.discard. Mode6Monitor drops its explicit setting. I still need to check that the bitmap scans no longer ask for AfterSend. A test should pin down that a reply arriving straight after the send, before waitReply begins, still comes back in the Answer.